The result handles for a run point each have their own interface. They take mutable option pointers, and some quietly change the options while they are being built, for example by switching off a distribution with a channel count of 0 or less. The run point therefore cannot drive them alike. The general handle also writes the option snapshot twice: once when it creates the folder, before the other handles have adjusted anything, and again at the end. I want one common way to drive all handles and to keep options read-only inside them. The snapshot should be written once, after every adjustment is known.

Today `CResultGeneralHandle` takes `SOption*`, `SResultGeneral*` and an `int&` configuration index. It is unclear why the index is a reference, since it is only read. When `SaveFile` is on, `CreateResultFolder` makes the numbered folder and immediately writes `Option.kvc` into it. A snapshot that fails to write is not thrown. It is parked in `m_fileErrors` until someone calls `TakeFileErrors()`. `AddElectron` and `ComputeResults` are plain member functions, and `WriteFiles` needs the caller to pass the specimen, simulation and electric-field records again.

The root problem is ordering. The other handles edit the option records while they are constructed. The absorbed-electron and BSE handles switch off distributions with a channel count of 0 or less. So the first snapshot describes options that are no longer true by the time the run point finishes. That is why it has to be rewritten at the end. Holding errors for a later take is a workaround for throwing from inside a constructor when the failure should not end the run point.

I'll make the handles share one interface with `AddElectron(const STrajectory&)`, `ComputeResults()` and a parameterless `WriteFiles()`. The run point can then hold them uniformly. The options become `const SOption&`, and the index is passed by value. Handles that reshape their layout report it back through their own write-back into the distribution record. The run point then calls the static `WriteOptionFile` exactly once, after all of them have done so. That removes the first snapshot, `m_fileErrors` and `TakeFileErrors()`. A failed snapshot now surfaces as the `CResultFileError` that `WriteOptionFile` already throws. I considered leaving the early snapshot and only fixing its content, but that keeps two writes and the deferred-error path for no gain.

For the parameterless `WriteFiles()`, the handle keeps references to its configuration's specimen, simulation and electric-field records, bound in the constructor. I keep the three-argument `WriteFiles` and have the new one forward to it, so output stays identical. The cost is lifetime: the `SOption` must outlive the handle, and its per-configuration containers must not reallocate while the handle lives. I state the first of these in the header comment. Folder creation failure still throws and ends the run point. The Kanaya-Okayama range now reads through the stored references. I also swap the hand-written pi for `std::numbers::pi`.

The run point code needs a look. It must stop calling `TakeFileErrors()`, pass references instead of pointers and the index by value, and call the other handles' write-backs before writing `Option.kvc`. Other callers of `CreateResultFolder` or `AddElectron` with pointer arguments need updating too. Tests should pin down these points:
- `Option.kvc` is written once, and a distribution switched off by a zero channel count appears switched off in it.
- No snapshot exists after construction alone.
- `GenResult.txt` from `WriteFiles()` matches the explicit-argument form.
- The backscatter count still needs region 0 and more than 50 eV at the last point.
- An unwritable snapshot path raises `CResultFileError`.